Clicking the button that opens a chooser panel while that panel is already open does nothing for the keyboard. The keys stay in the control beside the panel instead of moving into the chooser, as they do when it first opens. Reopening should behave the same as opening, with the focus frame drawn so the user can see where the keys went.

Right now SpeedButton40Click, and the other chooser buttons like SpeedButton46Click and listaDblClick, call Panel10->show() and similar. When the panel is already visible, show() does nothing, so the focus guard's Otwarty never runs again. The keys stay in whatever control beside the panel the user clicked. The guard's Otwarty also always clears wewnatrz_ and re-records the previous control, so calling it blindly for a panel that is already open would throw away what it saved when it first opened. I'll add a PokazPanel in fokus.h. For a hidden panel it just calls show(). For a panel that is already visible and watched, it calls Otwarty(true). With ponownie set, the inside control is kept, the saved return control is kept when the keys are still inside, and Wejdz runs only if the focus isn't already inside. Wejdz should also set WA_KeyboardFocusChange so the style draws the focus frame.

Each panel-opening site in this file and the sibling files needs to call PokazPanel and include fokus.h. Tests should pin down several things. A second click on a panel's opening button puts the keys inside the panel. Closing the panel still gives the keys back to the original control, and a date field keeps the part the user picked. Picking from a chooser with the mouse or the wheel goes back to the grid.